Handling each passing costs more than it should. For every passing, the day fold builds a participant key and looks it up in the seen set. It also looks up the rider's standing twice. Per-passing cost needs to come down toward the bare-insert target, and the fold's results must stay exactly the same.

Today DayFold::add builds a Participant from tpid, uname and clas for every passing and probes m_seen with it. Then it runs m_riders.contains and m_riders[] as two separate lookups. Nearly every passing repeats the rider's previous name and class, so the set probe almost always comes back "already seen". It is wasted work on the hot path. I plan to do one find on m_riders, take the standing from that result, and only build and check the participant key when the rider is new or when the uname or clas differs from s.last.

The edge cases are what keep this safe. When a rider changes class and later changes back, the key is built again, and m_seen still stops a duplicate. For a first passing, s.last is empty, so the first flag has to force the check. I need to confirm that s.last is updated later in add, or the skip is wrong. A test should fold passings that switch name or class back and forth and check that the participant list is unchanged and has no duplicates.